Every list screen (news, vote, picture, video grid, interaction) repeats the same paging boilerplate. Each one sets parameters and refreshes the fetcher for the first page, computes "after last record" parameters and calls loadMore for the next page, and converts the fetcher's list size to a row count. The copies have already started to drift. The shared list-screen helpers should own these steps so each screen states only its own parameters. The large banner placeholder image should also come from the shared launch-picture naming rather than a hard-coded string.

Today each controller's freshList calls setRequestParameters and then refreshList on its fetcher. Each loadMore builds an HTTPParameters, runs it through XBListFetcher_Records::parametersAfterLastRecord, sets it, and calls loadMore. Row counts are static_cast<long>(listFetcher()->list().size()). The copies differ in small ways. The picture screen inlines the parametersAfterLastRecord call. The news screen computes the next-page parameters before it checks whether model_->mid exists. I'll add three free functions to the shared list-screen file: loadFirstPage and loadNextPage take an XBListFetcher& and the caller's base parameters by value, and recordCount takes the shared_ptr. Taking a reference keeps them simple, and callers dereference listFetcher(). Passing the parameters by value lets callers either move a map they built or pass a braced literal.

The banner header also hard-codes "defaultimaglarge". I'll use LaunchPictures::kLargePlaceholder instead, which means including its header. That constant probably still needs checking to confirm it resolves to the same asset.

For edge cases, loadNextPage must still merge base parameters such as lmid with the after-last-record cursor, not replace them. A news column with no mid should still stop the spinner before any next-page request is made. Each call site has to be migrated. Tests should confirm that the first page sends exactly the given parameters, that the next page keeps lmid and adds the cursor, and that an empty list reports zero rows.